The test fixture SpecialFilesInLibrary promises more than it checks. Its setup creates only one special file, a named pipe called pipe.wav, and every test under it asserts on the pipe: the silence check and the duplicate search must name it, and the build must stop at it. Anyone scanning test output or filtering tests by name would expect sockets, devices or other odd files to be covered as well. The fixture and its tests should carry a name that says they are about pipes, with behaviour unchanged.

SetUp calls mkfifo on dir / "pipe.wav" and asserts it succeeds. The three tests use pipe_error() for the expected message and describe the pipe in their own names: TheSilenceCheckNamesThePipeAndCountsTheOtherFiles, TheDuplicateSearchNamesThePipeAndStillFindsTheEqualFiles and TheBuildStopsAtThePipeAndWritesNoBank. Only the class name, SpecialFilesInLibrary, speaks of special files in general. The tests are accurate; the umbrella name is wider than what sits under it, and that gap is what I want to close.

The code itself suggests two ways out. One is to keep the broad name and add other kinds of special file to SetUp, but that changes what every existing test sees and would need new expected messages for each kind. That is new work, not a correction, and it belongs in its own fixture if it comes. The other is to rename the class to PipesInLibrary, which makes the fixture say exactly what it builds. I take the rename. Each test name keeps its second part, so the full names become PipesInLibrary.TheSilenceCheck… and so on.

Nothing in the bodies, the setup or the assertions changes, so the tests should pass as before. The fixture name appears only in the class declaration and the three TEST_F macros, and all four have to change together or the build fails. Any test filters in scripts or CI that mention SpecialFilesInLibrary still need a look, because the old name will stop matching.